Checking a solution takes far too long on large instances. For each cell, the checker builds a descriptive label holding the cell's index and its old and new values as formatted numbers, even when the cell passes every test. With around a million cells, this formatting makes the check the slowest step of a stopped run. The check should do no per-cell text work for cells that pass. Its reports for failing cells should stay exactly as they are.

In CheckSolution, the loop over in.cells builds a std::string called name for every cell: "cell i (a -> x)", which means two LogNumber calls and several concatenations. It does this before checking anything, although name is only used as the start of a message passed to Example. It feeds four checks: bounds, status 'z' changed, protection shortfall, and non-integer value under integerCells. Most cells fail none of them, so almost all of that formatting is thrown away.

I'll turn name into a lambda that captures by reference and returns the same string, and call name() only inside the failing branches. This keeps the text identical and keeps it defined in one place, which is better than copying the format into four branches. Capturing by reference is fine because i, a and x live through the whole iteration. A cell that fails several checks formats its label once per failure, and that cost is small. A comment should explain why the label is built lazily, so nobody later hoists it back out. I'm not sure whether Example does its own work once its counter is past some cap, so that needs a look. A test should confirm that the messages for each kind of failure are unchanged, and that a valid solution still reports every category as ok.